The four single-edge twip setters (left, top, width, height) each hold their own copy of the same read-modify-write sequence on a widget's twip rectangle. That duplication makes the code harder to maintain and invites drift if one copy is changed. They should share a single implementation, with no change in behaviour for callers.

Today setLeft, setTop, setWidth and setHeight each fetch the TwipRect with twipRect(w), overwrite one field, and write it back with setTwipRect. The only difference between them is the field they assign. I want one internal helper that does the fetch/assign/store once and takes the field as a pointer-to-member of TwipRect. Each public setter then becomes a one-line forwarder. A private helper with a switch or enum would also work, but it adds a branch and a new type to keep in sync with the struct. A pointer-to-member ties the choice directly to the struct fields and can't pick the wrong one at runtime. I'll put the helper in an anonymous namespace so it doesn't join the public surface.

The public signatures stay exactly as they are, so callers and headers need no edits. setTwipGeometry stays independent. Each setter still makes one twipRect read and one setTwipRect write, so the observable behaviour doesn't change. A test should set each edge in turn on a widget and check that only that component of twipRect moves while the other three keep their prior values.